Two things in the control base class need fixing. First, a control's value and name display controls fall behind. When a control's value changes through SetDirty, the attached caption controls keep showing stale text until something else refreshes them. They should show the current value's display text with its unit, and the parameter's name, as soon as the value changes. Second, animations make pictures of the editor differ from run to run. Tests and screenshots need a way to stop the control clock at a chosen time for every control, and to let it run again afterwards.

Right now SetDirty clamps nothing new. It sets mDirty and, when asked to push and a parameter index exists, hands mValue to the plug-in through SetParameterFromGUI. Nothing tells mValDisplayControl or mNameDisplayControl about the change, so a knob can move while its readout lags. I will add a protected UpdateDisplayControls and call it from SetDirty whenever either display control is set. It runs whether or not the value was pushed, because a change coming from the plug-in side should update the text too. It fetches the IParam through mPlug->Param(mParamIdx) and returns early if there is no plug or no such param. The value text comes from ICaptionControl::FormatParamValue with units on, which should match what a caption shows. The name comes from GetName. Both go in through SetTextFromPlugin, which probably does not feed back into SetDirty, but that needs a look. I also want to check that Param tolerates a negative index.

NowMs reads steady_clock, so any animation timed off it draws a different frame each time. The window tests compare window pixels against offscreen pictures, so that needs fixing. A per-control override of CurrentTimeMs would not be enough, because NowMs is static and shared. Instead I will add static FreezeClock and ThawClock backed by atomics. Frozen, NowMs returns the stored milliseconds. The editor draws on its own thread while tests call from the main thread, which is why the state is atomic.

Tests should pin down that a control with a value display gets the formatted text after SetDirty, that the name display gets the parameter name, and that NowMs returns the frozen value until ThawClock is called.